The simulated transmitter's state export and import exchange nlohmann::json objects. That forces every user of the header to pull in the JSON library, and callers must serialise and parse themselves when they save the device between runs. Export and import should work on JSON text. Import must refuse text that is not valid JSON and change nothing.

Today ExportState builds a json object with the device identity, the status flags and the non-empty non-index variable values, and hands that object back. ImportState takes a json object. It checks the identity members against the device's own values and throws StateError on a mismatch. Because the header names nlohmann::json in these signatures, it has to include nlohmann/json.hpp, so everything that includes the transmitter inherits the library. I'm switching both to std::string. Export returns the state dumped with an indent of 2 plus a trailing newline, so the saved file is readable and diff-friendly. Import parses with exceptions off and throws StateError when the result is discarded. That keeps one error type for callers and means a half-written file cannot escape as a library parse exception.

Once the header no longer names json, its include moves into this source file and into the test. The existing checks on identity, unknown names, bad values and a missing status stay unchanged after parsing. Tests should pin down that export then import round-trips byte-for-byte, and that truncated or non-object text is refused with the state unchanged.